Transfer workers still read the transfer fields (site header, transfer mode, upload queue) live from the view while they run. A second transfer command issued during a running transfer can therefore change them mid-transfer. Each worker should keep the values that were current when it started, and the view's header should say accurately what workers read and from where.

Today the header calls SiteHeader, TransferMode and UploadQueue "the transfer state, read by workers through TheView". Because a worker reads them live, a later command that sets them for its own transfer can change them under a worker that is already running. I want each worker to get its own copy of the three fields when it starts, together with the TransferEnvironment that MakeTransferEnvironment already builds. The fields stay on the view only as a record of what the last command set. I am not making them atomic or locking them: a queue string that changes halfway through a transfer would still be wrong even if every read were safe. CommSettings is different, because its fields are atomics and live reads are intended there, so its comment should say that.

The comment on TheView has to change so workers do not reach through it. The Boxes() accessor also looks redundant next to Dialogs(), so I plan to drop it, and its callers probably need a look. The transfer commands and the worker entry points in other files must build and pass the copy. A test should start one transfer, then set the view fields and start another, and check that the first worker still uses its original header, mode and queue.